The Python module binds a call's keyword arguments with its own loop and calls straight into the library objects. Its binding rules can drift from the ones the other front ends share. Its calls on managers and value sets also never show up where a front end's observer watches calls. I want Python calls bound and dispatched the same way as every other front end's. Python users must still see the error numbers they get today: 448 for an unknown name, 449 for a missing argument, and 450 for too many arguments or an argument given twice.

Today `Arguments` collects the positional values, and when keywords are present it does the binding itself. It raises 450 if there are more positional values than the member takes, resizes to the member's count, and places each keyword by a case-insensitive match on `arg_names`. It raises 448 for an unknown name, 450 for a second value, and 449 for any slot left unfilled. A call with no keywords returns early and leaves the count to `Invoke`, which hands the member name to `self.object->Invoke`. The 448 and 449 constants are declared locally in this file. Every rule here duplicates work the shared gate already does for the other front ends.

I'll have `Arguments` only convert values. The positional values go into a vector and the keywords into an `app::NamedArgs` list, both inside `Tagged`, so a conversion failure keeps the class's error convention. Then `app::Bind` binds them against an `app::Target` built from the class info and the member. One catch of `app::Refused` turns a refusal into `RaiseUsage`. The message becomes the gate's own text, followed by the signature in parentheses. The local constants go in favour of the `errnum` ones, and I should check that those are declared with the same values.

The subtle part is keeping the numbers. I take it that the gate reports a name given twice as 448, the same as an unknown name. I can tell the two apart after the fact: if every keyword names a real argument and the gate still says 448, the call must have given one twice, so it becomes 450. A positional-only call that comes up short used to fail in the library's count check with 450, but the gate calls it 449, so 449 with no keywords also maps to 450. The gate now binds the no-keyword case too, so I need to confirm that it passes positional-only calls with the right count through unchanged. Mapping the numbers here, rather than changing what the gate raises, leaves the other front ends alone.

`Invoke` takes the `MemberInfo` rather than the name. For a class whose info is creatable, the call goes through a single static `app::CallPath`, which is where an observer sees it. These manager and value-set objects hold no state, so running the member on an object of the path's own loses nothing. Records, collections and result sets still call their own object. Every caller changes with this: `GetAttro`, `CallMethod`, `CallWithArguments`, and `CollectionItem`, which now looks up "Item" through `FindMember`. The `Record` test in `GetAttro` moves to `app::VisitObject`, the way the other converters are moving. I'll keep a local `Overloaded` helper as those files do, rather than start a shared header for it now.

For edge cases: `CallWithArguments` reads the written-back values by index, so `Bind` has to return a vector in the member's order with one entry per argument. With a dict of arguments, `Arguments` receives an empty tuple and gets there entirely through keywords. The reserve no longer covers the member's count, which is harmless because the gate builds the result. A record property with no arguments still reads directly on attribute access. A class whose info is null falls back to the object itself.

Tests should pin down the numbers: 448 for an unknown keyword, 449 for a keyword call missing an argument, 450 for a positional call that is too short, 450 for a name given twice, and 450 for too many positional values. They should also check that keyword names ignore case, that a call on a manager reaches the call path's observer, and that a record's property, a collection's `Item`, and the written-back dict from `CallWithArguments` behave as before.